On Windows, opening a document or a spreadsheet through Word or WPS fails or picks up the wrong file when the caller passes a relative path. The office application resolves that name against its own working folder, not against ours. Saving already works with relative paths. Opening should behave the same way, so that relative paths given on the command line or by the program find the file the user meant.

In ComOfficeSuite, `open` hands `Documents.Open` the path after only `QDir::toNativeSeparators`, and `spreadsheetOpen` does the same for `Workbooks.Open`. `saveAs` is already different: it runs the path through `QFileInfo(path).absoluteFilePath()` before converting the separators. The office process has its own current directory, so a relative name like `templates\x.doc` is looked up in the wrong place. Only the absolute form means the same thing in both processes. That explains why saving works and opening does not.

The fix is to resolve every path against our own current directory before it crosses into COM. Patching the two open calls inline would leave three copies of the same expression. Instead I'll add a small local helper, `nativeAbsolute`, and route `open`, `spreadsheetOpen` and `saveAs` through it, with a short comment explaining why. Absolute input passes through unchanged, since `absoluteFilePath` leaves it alone. Any other callers that pass paths to COM are probably worth a quick look. A test would run with a known working directory, open a document by relative name, and check that the right file loads. If a test can't drive real COM, it should at least confirm that the helper turns a relative input into the native absolute path under the current directory. The "office missing" message in the compose command is also being made platform-aware, but that is separate from this path handling.